The results window always reads attempts from the Results.sqlite in the test's own folder. Now the classroom window can send attempts to a store the teacher picks, even a PostgreSQL one, and the results window ignores that choice. It should open the same saved store so that the results the teacher sees match where they were stored.

Right now TResultsForm::LoadTest calls OpenResultsStore with the test's parent folder, so it always opens the folder's own store. The classroom window reads its store from a saved setting through SavedResultsStore, and it opens it with OpenStoreAt(saved, testFolder). An empty saved value falls back to the test folder. The cause of the mismatch is that the results window never reads that setting. I'll make LoadTest use the same pair, OpenStoreAt(SavedResultsStore().toStdString(), parent folder), which means including StoreLocation.h and StoreSetting.h. With nothing saved, the behaviour should stay as it is now.

One difference to think about: when the saved store can't be opened, the classroom form catches TIoError, shows an error and falls back to the folder store. LoadTest makes the call inside a lambda that has no such catch, so whatever OpenStoreAt throws goes to the code that runs that lambda. I need to check how that caller reports it. A test should confirm that an empty setting opens the folder's store and that a saved location is the store actually opened.